The FTP session controller drives its transfers through a session-side wrapper around the engine's FTP client instead of the engine client itself, which adds a second client type to keep in sync. The session should use the engine client directly, with aborts ending a multi-step request cleanly as today.

TActFTP builds its engine as a TSessionFtpClient in BindFreshEngine. It holds it in engine_ and in retired_, passes it to DetachEngine, and takes a TSessionFtpClient& in the login, listing, get, put and action paths. The wrapper probably exists mostly so a session abort can reach protected engine state, namely the pending step continuation. The cleaner fix is to expose that operation on TCustomFtpCli itself, documented as dropping the next step so an aborted request ends with the step it is in. Then every TSessionFtpClient use can become TFtpClient, and the engine include can replace the session one.

The forward declaration in the TActFTP header goes away. I still need to check that the header sees a TFtpClient declaration for the unique_ptr members and the DetachEngine signature. The wrapper's overrides also need a look, so that any abort behaviour they added is moved to the caller rather than lost. A test should abort mid-request, during a retrieve or store, and confirm that no further step runs afterward.